When many pictures fail to transfer, for example a large backlog that all failed once, the book that tracks failures and their retry times uses far more memory than it should. Each waiting picture's full path is stored more than once, and the retry time is a full date-time object. We want the per-picture cost cut roughly in half, to about 15 MB instead of 30 for 100,000 pictures. Behaviour must not change: backoff, the earliest next try, forgetting pictures that left their folders, and keeping same-named pictures in different folders apart.

Today `fFailures` is a `std::map<QString, Failure>` keyed by full path, and each `Failure` holds a count and a `QDateTime nextAttempt`. Next to it, `fByNextAttempt` is a set of pairs of milliseconds and path, so every waiting picture carries its whole path twice as a UTF-16 `QString`. `fLookedAt`, the cursor for the round-robin check in `waitingForRetry`, is a third `QString`. In a backlog the pictures mostly share a handful of folders, so nearly all of those bytes are the same folder prefix repeated.

I plan to split each path into folder and name. Each folder's encoded bytes are stored once in `fFolderNames`, and `fFolderIds` maps those bytes back to an index. A failure is then keyed by a small struct holding that index and the name as a `std::string`. Most picture names are short enough to fit the string's small-buffer storage, so they need no heap block at all. `nextAttempt` becomes a plain `qint64` of milliseconds since the epoch, and `QDateTime` is built only when `retryAfter` or `waitingForRetry` returns a value. The time index no longer copies the key. It stores a pointer to the map's value, which is safe because `std::map` nodes never move while other entries are inserted or erased. The set needs its own comparator: time first, then pointer order through `std::less<const void *>`.

I could have interned whole paths instead, or kept `QString` names. But sharing folders is where the saving is, and encoded bytes are smaller than UTF-16. Splitting on the last '/' after `QFile::encodeName` keeps the slash with the folder. Rebuilding the path is then just a concatenation followed by `decodeName`, which `waitingForRetry` needs for its `lstat`.

There are edge cases. Lookups from `forget`, `retryAfter`, `failureCount` and `noteUnmoved` must not add a folder, so a separate const `findFailure` returns end when the folder is unknown. Only `noteTransferFailure` adds one. That function now uses `try_emplace`, and the old entry in the time set is erased only when the key already existed. In `eraseFailure` the time-set entry must go before the map node, since its pointer would otherwise dangle. Folder ids are never reused while any failure exists, but folders whose failures are all gone stay in the tables. I clear both tables once `fFailures` is empty, which bounds this in practice. `fLookedAt` must be reset at the same moment, because a stale key could point at an id that will later mean another folder. It becomes an optional, and the scan starts from `begin()` when it is empty. The map's order is now by folder id, then name, not by path. That only changes which pictures the scan visits first, and the scan still cycles through all of them. `makeAllDue` rebuilds the set from entry addresses.

The header needs the new key struct, the `Failures` and `Scheduled` aliases, the comparator, the folder tables and the helper declarations, plus includes for `QByteArray`, `QHash`, `string` and `vector`.

For the test, I want a picture with the same name in another folder, whose failures must stay separate, and a long name that does not fit the small buffer. The next try must be the earliest retry. Two failures noted with different bases should show the shorter one as `waiting.nextTry`, equal to that picture's `retryAfter`. Removing one picture's file must drop it from the count on the next call, and the next try must then move to the other picture. Forgetting the last picture must leave zero waiting, which exercises the table clearing.